In the PACS settings dialog, if a server row is removed while "Проверить все серверы" is still running, the results that come back land on the wrong rows. The rows below the removed one shift up, but each answer is still written to the row index it had when the check started. So one server's status can appear next to a different server, and an answer can go on no row at all. The wanted behaviour: a removed server's result is dropped, and every remaining server shows its own answer.

When a check starts, the dialog keeps `pendingRows`, where entry i holds the table row for the worker's i-th server. `onEchoResult` checks only that the index is in range, then writes to `serverTable->item(pendingRows.at(index), StatusColumn)`. `onRemoveServerClicked` calls `removeRow` and leaves `pendingRows` alone. After a removal, every pending entry that pointed below the removed row is off by one, and the entry for the removed row points at whatever moved into that slot. That is how a silent server's failure ends up on a working server's row.

I'll keep `pendingRows` correct at the moment the row is removed. The entry that matches the removed row becomes -1, and every entry greater than it goes down by one. `onEchoResult` then skips negative entries. I thought about disabling the remove button while a check is running. It is simpler, but it blocks the user for up to the full timeout of an unresponsive server. Removing the row is a fair thing to do while waiting, so I'd rather support it. I also clear `pendingRows` in `onEchoFinished`, so stale mappings can't outlive the run. The header comment on `pendingRows` should mention the -1 sentinel.

For the test: add a silent TCP listener first and a real store receiver second, start "check all", select row 0 and remove it while the check is still waiting. The table should then have one row. After the button is enabled again, row 0 should still show KALVSTORE in column 2 and a status beginning with "✅ Отвечает", with no failure message carried over from the removed server.